The metronome's main window currently creates and runs the About dialog and the startup splash on its own. That ties the window to the skin's About dialog, so it cannot be built or tested without it. The About dialog belongs to the application, not to this window. The window should still show About from its link and still run the splash at start when the settings ask for it. The application, or a test, should decide what those two actions do, and it should be allowed to supply neither.

Right now CMetronomeDlg includes skin/AboutDlg.h. OnAbout builds a CAboutDlg, sets m_nMode to kLinkMode and calls DoModal. OnInitDialog calls RunStartupSplash when settings exist and m_bShowSplash is set, and stores the result back into m_bShowSplash. Both reach straight into the About code. I want the window to be told how to do these things instead. I'll pass a small AboutDialogs struct with two std::function members: showAbout returns void, and runSplash returns a bool meaning "show again next start". The window holds it as a const member, m_about, and the constructor moves it in. I'm choosing functions over a virtual interface or a subclass hook because the test can then pass ShowAboutDialog and RunStartupSplash directly, and callers that don't care can pass nothing. The argument defaults to {} and goes before parent, so existing single-argument construction still compiles. Any caller that passes a parent positionally needs checking.

Edge cases: either function may be empty. OnAbout then does nothing. The splash is skipped, and m_bShowSplash stays as it is, so an empty runSplash never clears the setting. The header also gets kProductWebsite for the website label and the About dialog's web link. The test file now includes app/AboutDlg.h and passes both functions to TestDlg. A test should pin down that the splash runs only when the setting and runSplash are both present, that its result is stored back, and that About goes through showAbout.